The themed drawing of the group bar background and the LED bar has no tests. With visual styles active, the group bar is meant to draw the explorer bar's root element instead of its own gradient. A theme-aware LED bar is meant to draw the progress chunk over the filled percentage only. In the vertical case that chunk is drawn on a picture that is turned over. None of this is checked, so a wrong part, a wrong rectangle or a flipped image could slip through unnoticed. I want tests that pin down both themed looks, and that show the plain looks still ask nothing of the theme.

Today the glyph tests cover the group bar background only in its gradient style. With gpBottomToTop the top row comes out clBlue. Nothing runs DrawGroupBarBackground with vsWinXP, and nothing runs DrawLEDBar while a theme is active. Both functions have a themed branch, and neither branch is pinned. I use the recording visual-styles table from gw_styles.h, which reports styles as active, so I can see exactly which class, part, state and rectangle reach DrawThemeBackground.

For the group bar, one themed call should happen and nothing else. I call DrawGroupBarBackground with vsWinXP on the rectangle (2,3,18,17). I expect a single DrawThemeBackground call on the "explorerbar" class. Its part and state should match TThemeServices::GetElementDetails(tebExplorerBarRoot), and its rectangle should be the one I passed in. The recording table paints nothing, so the middle pixel should still be white, which proves no gradient was laid down beside the theme's. In the same test, with the same table still installed, I draw the vsGradient style. The call count should stay at one, and the top row should be clRed for gpTopToBottom. This guards against the gradient style ever querying the theme.

The LED bar needs more than a record of calls. In the vertical case the chunk is drawn on a picture that is then turned over, so the rectangle alone does not tell me the final image is right. I therefore install a table of my own. Its DrawThemeBackground still records the call, then fills the rectangle yellow with a red first row. After the flip, the red row should land at the bottom. That table has to be set before the services bind, so its constructor calls FreeThemeServices after SetVisualStylesTable. I need wingdi.h for the brushes and FillRect.

I write the LED cases as a parameterized test with PrintTo and readable names. The bounds are 80 by 10, or 10 by 80, with the theme-aware flag set in the options and 50 percent filled. The interior is the bounds less one pixel, 78 long, so half of it is 39. For the horizontal case I expect PP_CHUNK at (1,1,40,9), a red pixel at (5,1) and yellow at (39,5). For the vertical case I expect PP_CHUNKVERT at (0,0,8,39) on the turned-over picture. The red row should end up at (5,78) on the canvas, with yellow at (5,40). In both cases the two opposite corners stay white, which shows that no background and no segments were drawn around the chunk.

The edge case I care most about is a bar that is not theme-aware while a theme is on. With default options, DrawLEDBar should not call DrawThemeBackground at all. It should keep drawing its segments, and I check that with the existing CountColumns helper, expecting 5 * 6 counted columns.

Little else has to change. I add two includes to this file and a line in the header comment naming the themed group bar and LED bar. The recording table and its helpers (Open, Close, Yes, AppProperties, Background) probably already live in gw_styles.h alongside TRecordingStyles, but I still need to confirm that each is exported under those names.